The 2019 remuneration and non-resident salary calculators do not keep the after-tax income in whole cents, as they do the other derived amounts. The stored figure can then differ from the one shown. All derived amounts should be held in cents.

In BtnCalcClick the form takes the info returned by TRemuneration2019Manager::Calc and passes every field, IncomeAfterTax included, to RequireFinite. It then shows each money field with ShowMoney. The fee, author cut, taxable income and tax are already rounded with RoundMoney. IncomeAfterTax is still a plain `income - info.Tax`, and the non-resident salary version is `income - golds - info.Tax`. Floating-point subtraction can leave sub-cent residue there, so the value shown is not the value stored. I am rounding in the managers, not in the form. That way any caller, including the reverse flow, gets the same cent value. The form then only displays it.

This form needs no change in behaviour. I am only rewrapping its RequireFinite call to match the line-wrapping being applied across the other touched files. RequireFinite still guards every field, so a non-finite result still shows MsgInvalid. Tests should add IncomeAfterTax to the whole-cent check for remuneration. They should also add the same check (taxable income, tax, after-tax) for the non-resident salary calculation.